An exclusive open is meant to keep every other process from writing to the database file for as long as it is held, whether it was opened read-only or read-write. Today another process can still write to the file, so the exclusive open does not hold. It should, for both modes, and a test should prove that another process cannot write.

When `Database::Open` runs its start-up checks, `CheckShape` reads the 100-byte header and the file length through its own `QFile`, which it opens on the path and then closes. On POSIX systems record locks belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the engine's. So once the check finishes, the exclusive open probably holds no locks at all, and another process can take a write lock. The fix is to stop opening a second handle. `CheckShape` can get the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. It then needs only the `sqlite3*`, so its call site in `Open` changes too. If any of these calls fails, or the file is under 100 bytes, it reports the header as unreadable. I don't want to reopen or relock after the check, because that would leave a window in which another process could get in.

The test has to use a separate process. A forked child would share the engine's in-process record of our locks, so I use the `sqlite3` shell and skip the test when it is not installed. For each of read-write and read-only exclusive opens, the shell tries `BEGIN IMMEDIATE` followed by an insert. The test expects the shell to exit non-zero and the `Items` count to stay at 3.